From the main menu, several entries do nothing: choosing the level editor, the chunk editor, the project level load, or any of the project entries (generate AGA or Genesis project, load project, build AGA or Genesis game from the project) just drops back to the menu. Each of these menu choices should open its screen or run its command. Going back to the menu should also leave the chunk editor with fresh state, and the chunk undo history should follow the undo size setting when that setting changes.

Today run_mode switches on the menu result and handles only the setup screen, the .lvl load, and the level and chunkmap saves. Anything else, including modes 1, 2, 7 and 11 through 15, falls into the default branch along with the block analysis tool, and that branch returns straight to the menu. The screens and commands behind these entries are now in their own modules: level_editor, chunk_editor, project_level_load, and the project commands header, whose functions each show their own messages and return a status. So what is missing here is the dispatch. I'll add a case for each mode and include the headers. The return values of the project commands can be ignored at this point, because each command reports its own errors.

reset_editor_state now only empties the chunk undo. The chunk editor has state beyond its undo, so I'll call reset_chunk_editor_state instead and hook on_meta_undo_size_changed to resize_chunk_undo_to_setting, so a change to the undo size in settings reaches the chunk history. I still need to check that reset_chunk_editor_state empties the undo as well; otherwise I lose behaviour the old code had.

Mode 3 must stay in the default branch because it has no screen of its own. The existing cases for saves that set editor_mode to 0 stay unchanged. A test could drive run_mode with each new mode under scripted input and check that the right screen is entered. It should also check that changing the undo size setting after reset_editor_state resizes the chunk undo.